When a model's streamed answer has one line, or one event, that is over the size limit, the user sees only "tool failed". Only an oversized whole answer gets its own message today. Each size bound should get a plain one-line message that names the model and says which bound it passed, so users can tell these failures apart.

Today BotTransportError::map treats only the `decoding` error with code "response_too_large" as a size failure and reports "<name> sent an answer over the size limit". Decoding errors with "sse_line_too_large" or "sse_event_too_large" fall through to the generic branch and become "<name> failed". That hides which limit was hit. I could add two more inline comparisons in map. I would rather put the code-to-wording lookup in AnswerBounds, beside the limits themselves, as sizeLimitPassed. It returns a phrase meant to follow the model's name, or nothing for any other error. map then prefixes the name. The header only needs a forward declaration of ProviderError.

Edge cases: a decoding error with an unrelated code, or with no code at all, must still map to the generic failure. A non-decoding error must never match, even if its code happens to be one of these strings. In the test table I add one case for each of the three codes with the exact wording. I also pin "invalid_completion" to "tool failed", so that only size codes get the new messages.